Opening a layout whose saved printer is not installed on this machine quietly turns it into a different layout. The current printer's default paper and settings replace the saved ones, so an A4 landscape layout can come up on Letter portrait. Saving it again then loses the original printer settings. A warning that the printer is missing is fine. The layout itself should open exactly as it was saved: same page, paper, orientation, objects and stored printer settings, and not marked modified. Saving it again must keep those settings, and printing on whichever printer is available must use the layout's own paper and orientation.

Today, when `CQuillaneDoc::Serialize` loads a file whose printer name is not installed, it reports the missing printer and then calls `LoadDefaultPrinter()`. If that succeeds, the current printer's name and settings replace the file's. The paper id falls back to `notedPaperId`, the value from before reading, and the resolution falls back to the noted `m_nLogPixelsX`/`m_nLogPixelsY`. Only when no printer can be applied does it keep the file's block and name. The existing layout-file test even pins this down: it expects "Photo" as printer name and paper id 0 after opening a file saved for "Gone".

That is the cause. Applying the default printer replaces the block that carries the layout's paper and orientation. Afterwards nothing ties the page size to a paper any more, and a later save writes the other printer's settings. A layout that merely travelled to another machine loses its paper, its orientation and its stored settings.

One option the code suggests is to keep applying the default printer and then copy the file's paper and orientation onto it. I'd rather not. The file's block is exactly what has to survive a save. Mixing it with another driver's settings would still change the bytes and the resolution. So on load I keep the file's printer name and `*block` in every case and drop the noted paper/resolution values entirely. The paper id comes from the block if it names one (`PaperSize() > 0`), otherwise from the file's own id. The resolution read from the file stays, so the layout-file test should now expect 300 for both X and Y. If there isn't even a printer to print on (`UsedPrinter()` false), the user should hear it now through `NoPrinterMessage()`, not only at print time. The print path then has to take paper and orientation from the kept block when it runs on whatever printer is actually used. I still need to check that the job setup really does that for `DMPAPER_USER` sizes as well as named papers.

Edge cases: user-defined paper, where width and length come from the block in tenths of a millimetre; landscape versus portrait; and the document must not be flagged modified after opening. The missing-printer box must appear exactly once when a usable printer exists. I must be careful that the new no-printer message doesn't double up with the first one in the normal case.

In the print test file I'll add a round-trip test that covers A4 landscape, Letter portrait and a 150×200 mm user size. It saves with a "Gone printer" block, reopens, compares the dumped document state, checks the device mode is unchanged and that there is one message box, saves again, and checks the PDF page size. Opening needs an undo manager, so I'll install one and clear `g_pUndoManager` with a `qScopeGuard`. A real layout file holds one page-layout record per page, so I'll fill those in first. The state dump names objects by address, and picture screen copies depend on the view, so both get normalised away before comparing. Saved bytes are compared up to the end of the settings block, which covers page, paper, margins, header/footer and the block itself. The `pdfinfo` page-size check, which the existing paper/orientation test already does inline, becomes a shared `ExpectPdfPageSize` helper. That needs `<algorithm>` and `<cmath>` for the min/max and `lround` used to build the block.

The layout-file test gets renamed. It should now assert the kept name "Gone", the identical block, the A4 page width and height, `DMPAPER_A4`, not modified, and a resolution of 300.